An image list should be able to serve several trees, and several roles within one tree, all at once. Each user should hear about every change to the list. Today a tree may stop noticing the list's changes once one of its other uses of the list is released, or once a second tree takes up the same list. The symptom is that rows keep their old width after the pictures are resized. This matters because the same list can be handed to more than one tree, or used both as normal and as state images.

The test I want builds two trees, each with one text node, and gives both the same TImageList as their normal images. The first tree also takes the list as state images and then drops it again by setting the state images to null. After that, resizing the list to 40 by 40 should widen every row in both trees by 40 − 16. The 16 is presumably the list's default picture size. If list changes come through a single listener slot, or through a link that is torn down when one role lets go, then dropping the state role silences the normal role too. Registering a second tree would likewise cut the first one off.

The image list side probably needs to keep a set of change links. Each link should be registered only once, should unregister itself when destroyed, and should be cleared when the list goes first. A listener must also be able to remove itself while it is being notified. Each image role in the tree then needs its own link. The test pins down the two regressions I care about: releasing one role must leave the others listening, and sharing the list between trees must not steal its notifications.